When the disk is full and a pin can't be saved, the unsaved bookmark should still show up in the in-memory list. The list update is now handed over and applied on a later turn of the event loop. The full-disk, then read-only-store test must wait for that update instead of asserting at once.

In RealDiskTest's full-disk-then-remounted-read-only scenario, adding "https://unsaved.example/" shows one alert and leaves 62 bookmarks on disk. The test then checks right away that dm().bookmarks() holds 63 entries. The bookmark list now gets the unsaved entry through a hand-over that lands on the next turn of the event loop. So the count is still 62 when the test asserts, and the immediate equality check fails.

I'll replace the direct check with runUntil, waiting until the size reaches 63. That keeps the assertion exact but tolerates the deferral. I won't pump a fixed number of loop turns, because that ties the test to the current scheduling. The alert count and on-disk count stay as immediate checks, since they are set synchronously before the hand-over. Other tests that read bookmarks() right after adding a pin probably need the same treatment and still need a look.